An automation client that needs to wait for an element's text to change has to keep polling it with get_text. That wastes round trips, and every read blocks on the page. The client should be able to ask once for the element's text to differ from a given value, get the new text, or get a timeout answer if it doesn't change in time, while the UI keeps running.

Today this header offers ReadFrom, which blocks for a result, and QueueWrite and CallScriptIn, which are fire-and-forget. Nothing runs script in the page and hands the result back later. So any "wait until" on the server side would either block the UI thread or fall back to polling. I'm adding AwaitScriptIn, which takes a function body that may return a promise. It flushes the window's queued writes first, so the watcher sees the state the client just set. It then calls webkit_web_view_call_async_javascript_function and passes an optional string to a callback on the UI thread. Null, undefined, an error, or a missing window all map to nothing, and the callback runs exactly once.

WhenTextIsNot builds on that through a page-side helper on window.__vorta that watches for the change and takes the timeout. Probably that script needs a look too. The server gets a wait_text command that replies from the callback, so a timeout answers "timeout". A missing element fails with "no such element" before any watch starts. The client gets WaitTextNot with a longer socket timeout. The test should cover four cases: an immediate answer when the text already differs, a timeout answer when it stays the same, a delayed change after clicking b3, and a missing element.